The import dialog misbehaves in two ways. If the folder the program was started from has been deleted, the folder list has no sensible place to open; it should open at the closest parent folder that still exists. The free-space check before an import counts only the source files. It ignores the thumbnails and album files the import writes, so an import can pass the check and still fill the disk.

Today `FormCreate` takes `fs::current_path(ec)`. When the working folder has been removed, that call probably fails and returns an empty path, and the empty path goes straight to `DirectoryListBox->SetDirectory`. The program folder, used when there is no documents folder, may also be gone. I will use a `sys::currentFolder()` that falls back to the path the kernel still reports through /proc/self/cwd, with the " (deleted)" suffix stripped. Every start folder then goes through `sys::nearestExistingFolder`, which walks up to the closest directory that exists. I prefer this to jumping to the program folder because it keeps the user near where they were. The walk has to handle a relative or empty input, trailing slashes and a missing root, and it ends at "/".

In `OkButtonClick`, `need` counts only `GetDirectorySize(SourceFolder)`. Thumbnails and album files are extra writes. I will add the session's estimate of them (`AlbumWritesNeed`, whose sizing still needs a look) to `need`. Tests should cover two cases: a removed working directory, where the dialog should open at its parent, and a source with images, where the required space should exceed the raw folder size.